When a map can't be converted because the Windows archive.exe can't be given one of its names or folders, the log only says that "a name or folder of this map" is the problem. It doesn't say which part is wrong or what is wrong with it. Users then have to guess which file or folder to rename. The message should name the offending part and the reason, such as a double quote or a character outside the code page.

Today `MapReadableByArchiver` returns a bare bool. It checks the map name with `ArchiverText` and the target .vka path with `ArchiverPath`. For each TOC file in the staging folder it checks both `ArchiverPath` and `ArchiverText` on the full path. `ArchiverPath` returns an empty string when `windowsNames_->Path` fails, and whatever reason that translator knows is thrown away. So `VerifyProcessVKBfile` can only print the generic code-page message.

I will give `ArchiverPath` an optional `why` pointer and pass it straight to `windowsNames_->Path`. `MapReadableByArchiver` will take a `why` string and stop at the first path that fails, leaving that reason in `why`. I'll make the target path and every TOC path go through that single gate. The separate `ArchiverText` calls then go: the map name is already part of the target path. The translator's path conversion probably rejects text outside the code page too, but I need to confirm that before relying on it. Keeping one gate means one reason is reported and no check is run twice.

The native archiver and the no-translator case return the path unchanged, so `why` stays empty there. The header default of `nullptr` keeps existing callers working. `VerifyProcessVKBfile` has to put `why` into its message, and `ProcessVKAfile` and `TakeCompanion` can report it the same way. A test should check three things:
- a staging path whose component holds a double quote makes `MapReadableByArchiver` return false with that fault in `why`;
- a name outside the code page is also rejected with a reason;
- a native archiver returns true.